The search benchmark for the Clientes and Produtos screens runs the C-lib "whole result" baseline inside each keystroke loop. That query reads every matching row into this same process. As a result, the "pico de memória do programa" figure printed at the end includes memory from the baseline rather than from the program alone. The peak should reflect only what the screens themselves use. The whole-result timings and the keystroke table with its ratios should still be reported for each screen, with the same columns and medians.

Today measureScreen does all its work in one pass. It opens the screen and types the text over a number of rounds. For each keystroke it records the time until the list shows and the time until the screen settles. It then times two baselines through CClient: the count plus the first page, and wholeStatement, which pulls every matching row. After the rounds it prints the per-key table and the median ratios, reports the screen's own memory, and deletes the screen. main then calls it for TfrmCadClientes and TfrmCadProdutos and prints peakKb() at the end. The problem is that the whole-result run holds the entire result set in this process. That run happens before peakKb() is read, so the reported peak is inflated by a measurement aid and is no longer the program's peak.

The fix is to postpone only the whole-result timings until after the peak is printed. The count and first-page baseline is small and belongs next to the keystroke, so it stays where it is. I could have kept a single function and skipped the whole-result query under a flag. That would not work, though: the query depends on the model's state right after each keystroke, and the screen is deleted before main continues. So for each keystroke I capture the inlined statement, client.inline_(model->wholeStatement(), model->values()), as a QByteArray. Later I can replay it without the screen.

To hold the data I move the per-key vectors into a small struct. It carries the typed prefix, the row count, the four timing series and the saved statement. A per-screen struct holds the caption and the keys. measureScreen returns that struct, including on the early path where edtBusca or DBGrid1 is missing; in that case the struct has no keys. main collects the returned structs, prints the peak, and then runs the whole results for every screen. The table printing also moves out, because the lista/tudo column needs the whole-result medians. The table therefore prints after the peak line. Each table repeats the "== caption" header with ": teclas" appended so it can still be matched to its screen. The per-screen memory lines stay inside measureScreen, so they still come first.

Some edge cases. The prefix and row count are assigned on every round, and the last round's values win. That is fine because the prefix is the same each round. The row count should also be stable, though it follows whatever the last round saw. The saved statement is likewise overwritten each round, and I replay the last one. The whole-result loop iterates over rounds on the outside and keys on the inside. So each key gets `rounds` samples and the median works as before, but consecutive keys alternate instead of repeating back to back. A screen without keys prints a header and an empty table. Its ratio medians come from empty vectors, so the median helper still needs a look to confirm it tolerates an empty input.

One timing difference matters. The whole-result query now runs against a database that the screen is no longer touching, possibly with warmer caches. The lista/tudo ratio may therefore shift a little compared with the interleaved runs. I accept that, because a clean memory peak is the point of this change.

To check the result, I would confirm three things. The peak printed is lower, or at least no longer grows with the size of the matching set. Every screen's table still has one row per typed character, with non-zero C-lib tudo figures. The screen that cannot be measured still produces output without crashing.